During a Test run, the result database writes are done inline on the thread that reads the submission and runs the rules, so large submissions are slower than they need to be. The writes should be able to overlap the reading and rule work. The stored results and the run outcome must stay exactly the same.

Today TestRun owns a ResultStore directly and calls it inline. ResultStore decides for itself when to commit, through CommitDue and a half-second clock. Every insert therefore blocks the reading loop. I want a StoreWriter that wraps the ResultStore and can optionally queue the writes for a second thread. TestRun will hold that wrapper instead. Its constructor gains a writer_thread argument, defaulting to true, so existing callers are unaffected. Passing false keeps the writes synchronous, which gives a reference to compare against. Because the writer now owns the timing, the commit interval should probably move out of ResultStore and into the writer.

A queued write can fail after the caller has moved on, and that failure must still surface first. EndOfFile has to Sync before it shows the missing-final-record message. A test should run the corpus both ways, at the default and at a low error limit. It should also run a submission longer than the queue, both to completion and stopped by Exit, and check that the databases and outcomes match.